The display's scheme for keeping its whole picture between paints and drawing the frame's veil over its own trace has become more machinery than it is worth. It couples the display, the frame overlay and the layer cache, and it needs the cache to expose its device-pixel helpers to outside callers. I want the display back to plainly painting its backdrop, trace and echoes, with the frame overlay as an ordinary image drawn on top and resampled once per device scale. The layer cache should offer only painting a cached layer and invalidating it.

Right now the layer cache's paint asks a public deviceImage for the layer. deviceImage works out where the area lies in device pixels through a public static deviceArea. It checks that placement with a public liesOnWholePixels, and it returns a reference either to the cached image or to a `nothing` member, an empty image kept only so there is something to return by reference. paint then treats a null image as "draw straight into the context". The split exists because the display reused deviceArea and liesOnWholePixels in drawsForegroundAt. The editor used that to decide whether the frame overlay should leave the display's rectangle out of its own paint.

That whole foreground and kept-picture path is going away. The display loses setForeground, drawsForegroundAt, takeMarks, paintKeptPicture and the kept composite. The editor's overlay becomes a juce::ImageComponent buffered to an image, covering the editor and simply painting over the display. Once that is done, nothing outside the cache needs the device-area computation or the whole-pixel test. So I fold them back into paint: compute the device scale from the context and the area's place in the window, undo the transform scale, and multiply by the device scale. If that rectangle is not on whole pixels, call drawLayer directly and return. Otherwise rebuild the image if needed and draw it transformed back into the area. With a single caller, the reference-returning helper and its `nothing` sentinel have no reason to exist. liesOnWholePixels can stay as a private static, and invalidate stays public because backdropChanged still calls it.

The edge cases stay as they are. An empty area takes a transform scale of 1 rather than dividing by zero. The image is never smaller than one pixel on either side. The cache is rebuilt when the image is null, the scale differs from imageScale, or the area differs from imageArea. The fractional-placement path never touches the cached image, so a cache built at a whole-pixel placement survives a paint at an awkward one. The image is still drawn without fill-alpha-channel-with-current-brush and scaled by area size over image size.

Elsewhere, Visuals must drop layersChanged, foreground, foregroundLayer, the marks vectors and the DisplayComposite include. repaintChanges goes back to its own column-by-column repaint, and paint no longer calls paintKeptPicture or advanceEchoPhase. The editor drops the setForeground lambda, the leaveOut call and the FrameOverlay include. I still need to check whether FrameOverlay and DisplayComposite have other users before removing them from the build. I also need to grep for any remaining caller of deviceArea, deviceImage or liesOnWholePixels, since those are now private or gone.

A test should pin down three things. At a whole-pixel placement, paint draws through the cached image, and a second paint at the same scale and area does not call drawLayer again. Changing the scale, changing the area, or calling invalidate forces a redraw. A placement offset by a fractional device pixel, say under a zoom, calls drawLayer into the context every time.